The NumberServiceTest case "AServiceThatNeverAnswers" is flaky on slow builds, such as sanitizer builds. Its 300 ms number-service timeout can run out before the request even reaches the stub. The test should reliably check only the "no answer" path, with a matching error message.

The test makes the stub never answer and sets the number service's timeout to 300 ms. It triggers webYeniNumara, then expects exactly one request, one error message ending "Numara servisi 0,3 saniye içinde yanıt vermedi.", an empty table and RzPageControl1 enabled again. On a sanitizer build everything runs much slower, so the timeout can probably fire before the stub has recorded the request, and then the request count assertion fails. The test is meant to exercise a silent server, not a slow client.

The simplest fix is a longer timeout. I'm choosing 1500 ms, with a short comment saying why. The expected message follows the configured value in Turkish decimal form, so it has to change to "1,5 saniye". Weakening the request-count check would hide real regressions, so I'm not doing that. The test should still pin down one request, one message with the exact text, no records, and the window accepting commands again.